The history database's write-ahead log grows when a large batch of results is written, and afterwards it stays at that size on disk indefinitely. The file should shrink back to a modest size once its contents have been checkpointed, so that long monitoring sessions do not keep an oversized log around.

In HistoryStore::Writer::Open, the writer thread runs two pragmas on its connection. journal_mode=WAL lets the details view read while this thread writes, and synchronous=NORMAL is fine under WAL. If either exec fails, it calls Fail with the error and returns false. What is missing is any bound on the WAL file. SQLite reuses the WAL after a checkpoint, but by default it does not truncate it. One large batch therefore leaves a file as big as that batch on disk for as long as the connection is open.

The simplest fix is to add journal_size_limit to the same pragma loop, set to 16777216 bytes (16 MiB). After a checkpoint the file is cut back to that limit, and an oversized batch is still allowed to grow the log temporarily. I prefer this to forcing wal_checkpoint(TRUNCATE) after each batch, which would add a blocking step to the write path. Because the pragma sits in the existing loop, a failure takes the same Fail-and-return-false path as the others. A test should write a batch well beyond 16 MiB, let a checkpoint run, and check that the -wal file ends up no larger than the limit.